The join page for a session reports its status but cannot tell which tab a report comes from, because it only records whether it is the host or the guest. When the page is opened with a tab query parameter, its state should carry that tab label so the status consumer can separate reports.

Right now the page parses location.search inline, only to read the participant value, which becomes "host" or "guest". The state object holds participant, the signaling and ICE fields, and counters, and the page probably posts it to statusUrl. Nothing in it identifies which tab, so two pages with the same role and session send reports that look the same. I'll build the URLSearchParams once as query and read both participant and tab from it. That avoids parsing the query string twice. Tab becomes query.get("tab") || undefined. An empty or missing value then gives undefined, and JSON serialization probably drops undefined keys, so reports without a tab keep their present shape.

The server-side status handler probably needs a look so it accepts or stores the new field. A test should open the page with and without a tab parameter and check that the posted status has the tab only in the first case.